Exporting the delivery route ("Rota de Entrega") to a spreadsheet gives the workbook the wrong name. The route's button never sets a report title, so the saved file takes the title of whatever report was asked for earlier. That could be "Data Pedido" or "Não Quitados - Fórmulas", or it could be empty. Users then find a route workbook named after another report and mix up files full of client data. The route's workbook should always be named after the route itself. Every other report should keep being named after its own title.

Today WriteWorkbook builds the output path from NewSpreadsheetPath(workflow.ReportTitle) when no scripted file is given. That works for reports whose entry point sets ReportTitle. For the route, code 0, nothing sets it, so the title left over from the previous request leaks into the file name. The test already shows the setup that triggers this. It calls listed(..., "Data Pedido") and convenio(..., "Não Quitados - Fórmulas") before exporting, and it passes a title that depends on the code. For code 0 that title is "Não Quitados - Fórmulas". So a route export in that sequence currently produces a file named for the convênio report.

I could make the route's button set ReportTitle before exporting. But that spreads the fix to a UI path and still trusts shared mutable state. Instead I'll add a small mapping, WorkbookTitle(code, reportTitle), that returns "Rota de Entrega" for code 0 and otherwise passes the report title through. That keeps the naming decision beside the path construction. It also leaves workflow.ReportTitle alone, since it may feed other places such as headers. The scripted-file branch stays as it is: an explicit path wins. Other places that read ReportTitle for the route, probably captions or headings, still need a look, though the file name is the visible symptom.

Edge cases: the bug only shows when some earlier report's title is still set, so the test must set one first, and it does. NewSpreadsheetPath may add a suffix to avoid collisions or sanitise characters. The test expects plain names like "Não Quitados - Fórmulas.xlsx", with an accented character and a hyphen, so I assume it keeps the title verbatim plus ".xlsx" in a fresh test folder. That needs checking.

For the test, I'll add a "file" column to the otherLayouts data. Route gets "Rota de Entrega.xlsx", code 8 gets "Data Pedido.xlsx", and the convênio layout gets "Não Quitados - Fórmulas.xlsx". I'll keep the path that exportSheet returns and compare QFileInfo(path).fileName() against it before reading the sheet. That pins the route case to its own name despite a stale title. It also guards that other reports still use their title.